When the showroom start file names a skin the car refuses as a folder name, exiting the showroom stores nothing at all, so the filter the user picked is lost. The exit should still store the chosen filter while leaving race.ini's skin untouched.

Today writeRememberedSettings returns early when rememberedSkin is empty. readStartSettings only fills rememberedSkin when Path::isSingleFolderName accepts the start file's SKIN value, so a refused name such as a relative path leaves it empty. The exit then skips both the FILTER write to video.ini and the SKIN write to race.ini. Skipping the skin is intended. Losing the filter is not, because the user did choose it. I record whether the start file named any skin at all, taken or refused, in a flag startNamedSkin set from a non-empty name. The early return then happens only when no skin is named and none is remembered. The filter is written in every other case, and the race.ini write is guarded on rememberedSkin being non-empty.

I keep the rule that an empty start name writes nothing. That is the "user never chose" case and should not touch the user's files.

A test should start with a refused name like "../../../cfg" and pick a non-default filter. It should then check that video.ini holds the chosen filter, that race.ini keeps its old skin, and that no warning is printed.